When a recording is saved, two separate windows appear: a "Please Wait" message saying "Saving: <path>" and a "Saving in Progress" box with the progress bar and Cancel. They are placed beside each other, but they are still two windows. On a narrow screen a long path runs off the edge, and the progress box can end up partly off screen or too narrow for its title. I want a single box that says what is being saved and where, above the progress and Cancel. It should show a long path in full, stay wholly on screen, and be wide enough for its title.

Today CKandroView::SaveCompletedRecording creates a CDlgMessage set to delete on close and shows "Saving: " plus the path in it. It then opens CProgressDlg and calls PlaceBeside. PlaceBeside moves the progress frame under the message, or above it if there is no room below, and clamps it to the screen's available geometry. OnSaveFinished closes the message again. So two windows have to be kept apart and cleaned up, and a long path still lies in one unbroken QLabel. Nothing stops the message from being wider than the screen. The progress box is never sized for its title either.

I will fold the message into the progress box instead of improving PlaceBeside. CProgressDlg::Open gains an optional message argument. It feeds a new label that sits above the "Please wait..." text and is hidden when the message is empty, so other callers of Open keep their current look. The message gets the same bold, dark-red Helvetica styling as CDlgMessage, so I move that styling into a local helper that both dialogs use. The window title stays the caption passed in. With one window, PlaceBeside has no purpose, so I delete it and its declaration, and the view stops creating and closing m_message. The view's m_message member and any remaining uses of it need a look so that nothing else still depends on them.

A long path needs line breaks. A QLabel with word wrap only breaks at spaces, and paths usually have none. I will write a small BreakToWidth routine. It adds characters until the horizontal advance passes the width, then breaks after the last '/' or blank if there is one, and otherwise just before the character that overflowed. The `line.size() > 1` guard keeps one very wide glyph from giving empty lines. The width is the available width of the parent's screen (or the dialog's own screen) minus 80 for margins and the frame, with 640 used when there is no screen at all. Because the label text is now changed, I keep the original string in m_messageText and return it from message(), so callers and tests see what they passed in, not the broken version.

For sizing, I set the layout's size constraint to SetMinimumSize so the dialog never gets narrower than its lines. In Open I call adjustSize only when the box is not yet visible. That way a box that is already showing does not jump about, while a fresh open fits its new message. For the title and for staying inside the screen I use fw::keepOnScreen from the shared OnScreen helpers, instead of writing clamping code here again. The main frame's PlaceWindow uses the same helpers.

Edge cases: an empty message hides the label and leaves room for nothing extra. A message that is one unbroken name is split mid-name. The dialog is reused across saves, so Open has to reset the message text, the visibility, the bar and the cancelled flag every time.

The end-to-end save test used to check that the message and progress windows did not overlap. That check goes away. Tests should pin down that message() returns the whole path, that no line of the label is wider than the screen room, that the frame lies within the available geometry, and that an empty message leaves the label hidden.